Setting one byte in a byte block reads the block's length digits more than once: once for the header length, once for the payload length, and again for the payload copy. Loops that write many bytes into a block pay for this on every write. It should parse the header once per call.

Today corkedBlock calls byteBlockPayloadLength to bounds-check the index. When the block is held alone, it calls byteBlockHeaderLength to find where to write the byte. Otherwise it calls byteBlockPayload to copy the payload, and that function walks the length digits once more itself. Each of these walks the length digits up to the closing ')'. byteBlockPayload now makes that walk in a single pass and returns a view, so I call it once. I take the size from the view, and I take the header offset as the view's data pointer minus leafChars(x). The other callers, leafTextLength and layoutOf, use the same trick, so the code stays consistent.

The failure value for an out-of-range index must stay the same, and so must the rule of in-place write when alone and copy otherwise. A test should set the first and last byte and an out-of-range index, for a block held alone and for a shared one. It should use a payload long enough to need several length digits, and then check the payload and that the shared original is unchanged.